Tools that work on option declarations, such as an editor or a checker, need to know what each part of a declaration says and exactly where it sits in the text. Today the declaration parser can only create the option in a module or rewrite the declaration for translation. Neither mode reports the places of the scope, name, type word, description, flags, base reference, path, constraints or default. We want a read-only way to parse a declaration that records each of these parts with its position and records any syntax failure. It must create nothing and throw exactly what a normal parse throws.

The parser has two modes. With a module, parse() builds the option. With a null module or a translater, building() is false and it only checks syntax or copies text. In that case parsePresents returns early, before it looks up the base option, and parseImplementsOrUses calls skipToEnd. The translater also needs no base there, because it copies the rest of the line token by token. Nothing records where a token was, so a caller learns only the outcome or the error.

I want a third constructor for outline mode. It borrows a TamDeclarationOutline to fill, a TamLexer::Failure record that it passes to the lexer so a syntax error is also noted there, and an optional TamWindow. The module stays null, so building() stays false and nothing is created. Each rule gets a one-line "if (outline_)" note that changes nothing it reads or throws. A helper, here(), builds a part from the current token's position and tokenEnd(). A constraint is noted once its last token has been moved past, so its end comes from previousEnd(). A default is noted before it is judged against the constraints, so a refused default still shows up in the outline while SE_invalid_default is still raised. The type word is noted only when it is not TOKEN_END or TOKEN_INVALID. The presents path is noted only when a bracket actually opens it.

The hard case is the "=" list of implements and uses. The module reads that list by the base option's value type, and without a module there is no base to ask. I could skip the list as translation does, but then the outline would lose the constraints and the default. Instead, with no window, I read the list as it is written. A string literal starts a string list. A number literal, a minus or a bound operator starts a numeric list. Anything else reads nothing, as for a logical base. In a numeric list each number is an integer or a real according to its own token. That means the bool real flag grows into a three-valued Number: integer, real, or as written. In parseSignedNumber, a number read as written that is neither TOKEN_INT_LIT nor TOKEN_REAL_LIT raises SE_expect_value.

When a window is given, the outline should read the list the way the module does. So I separate resolvesBases() from building(), and lookupWindow() prefers the given window over module_->window(). Both parsePresents and parseImplementsOrUses then look up the base and check the default against the base, and parseImplementsOrUses also reads the list by it. Only after that do they return with "if (!building())", before anything is created. In build mode the order of checks stays as it is. raise() loses its const, probably because raising now touches the lexer's failure record.

Some edge cases need care. In a presents declaration, the default is now checked against the base in outline mode with a window, not only when building. In a string list the note is made after next(), so it relies on previousEnd(). A default that is noted and then refused must leave the outline filled and still throw. An as-written list after "=" that starts with some other token reads nothing and leaves that token as leftover input, which is then reported as before. The header comment needs to describe outline mode and the borrowed outline and window.

Tests should check the recorded position of every part. They should check that an implements with a numeric list and no window gives constraints typed by their spelling, and that with a window the constraints match what the module would build. A refused default should appear in the outline and also raise SE_invalid_default. A syntax error should fill the failure record. No option should be created in any module, and build-mode behaviour and errors should stay unchanged.